When the tool opens an ipuz crossword, it reads only the grid and drops the setter's clues. The clues command can therefore print only a skeleton, never the real clue texts. The ipuz export loses the clues, author, copyright and notes. The check command cannot report entries that have no clue. Callers of the open routine need a way to get those clues back.

At present ReadAsOpen builds a NullView and an EditorState, starts up the puzzle, and passes RecogniseText(lines) straight into ReadPuzzleText as a temporary. The recognised text holds the ipuz clues, but it is gone once the read ends, so no caller can get at them. I am keeping the current two-argument ReadAsOpen as a thin wrapper that throws the clues away, so existing callers do not change. I am adding an overload that takes a PuzzleClues by reference. The overload keeps the RecognisedText in a named local. It moves recognised.ipuz.clues out only when read.outcome is Imported. A KVEN text, a refusal or invalid data leaves clues untouched. That matches the header comment of "none for a KVEN text", as long as callers pass in an empty object.

The clues, ipuz and check commands still need to call the new overload. The clues command also needs to read the new --text option. Tests should pin down four cases. A clued ipuz file fills the clues. A KVEN text leaves them empty. A refused or invalid read leaves them empty as well. The old overload still returns the same outcome and message as before.